A tray directory with thousands of FIFOs or subdirectories named like cue sheets makes every look cost far more than an empty tray, even when nothing has changed. Each look goes back over entries that can never be a disc. Separately, when a single .cue file is used as the image, its keys ignore the data file the sheet names, so replacing, truncating or removing that data file goes unnoticed. An unchanged tray should cost the same however it is crowded, and a sheet's keys should change when its data file does.

Today `imageFileContent` builds both keys from the sheet's own stat, so a .cue keeps its key while its .bin changes under it. I will stat the data file the sheet names, via `CueSheet::dataFileNameFor` resolved beside the sheet, and append its key to the disc key. When the stat fails I append "none", so a data file appearing or vanishing still changes the key. The content key becomes the disc key. I also add `imageKey`, which covers the sheet file alone. That is probably for callers that must tell a change to the sheet from a change to its data, such as remembering a refusal that concerns the sheet alone. How those callers use it still needs a look.

`TrayFiles::names` returns bare strings, so the look cannot tell a regular file from a FIFO without a stat. When every sheet-named entry sorts before the real disc, each look stats all of them. I will replace it with `entries`, which returns each name with what the listing already knows: file, link or other. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that fails, I class the entry as a link, so it is still stat'ed at each look rather than lost. I cannot drop links or stat them once at listing time. What a link leads to can change without the directory's stamp changing. Entries that are neither file nor link can be left out of the listing. Turning one into a file means an unlink or rename, and that restamps the directory. The test fake's override moves to `entries`, and the look's `list` must filter on type.

Tests should pin down several things. A tray holding the disc behind 3000 FIFOs named *.cue should cost the same three stats as a tray holding only the disc, on the first look and on later looks. Adding a FIFO named a.cue should cause a new listing without changing the disc key. Link cases should show that a change behind a link is noticed.